The duplex model prices each end of a duplex as a fixed sum: whatever base hangs on the top strand plus whatever hangs on the bottom, always as dangling ends. This misprices ends in two ways. It cannot use a terminal mismatch when that is more stable than two dangling ends. It also forces an unfavourable dangling end, such as a lone bottom-strand G at +0.03, into the sum instead of leaving the base unstacked. Each end should take the most favourable of these options. Separately, there is no way to price one given set of pairs, so the duplex found cannot be checked independently.

Today `fill` builds the left end of every cell from `t.init`, the terminal A.T penalty, and two dangling terms: `dangle5` for the top base before i and `dangle3` for the bottom base before k. When a neighbour is missing at the edge of an oligo, its term is zero. The right end mirrors this with `dangle5` on c[k+1] and `dangle3` on a[i+1]. Both terms are always added. So a positive dangle is charged even though the base could simply stay unstacked. The terminal-mismatch parameters (`tmm`) are used only inside internal loops, never at an end.

I want each end to be the minimum of five options: 0, either dangle alone, both dangles, and the terminal mismatch when both neighbours exist. I could take that minimum inline in the hot loop, but it depends only on three bases, so it belongs in the table. The table gains `end[125]`, indexed by (x5, y, x3) over five values, with 4 meaning no base. `build_duplex_table` fills it and applies the same poison rule it uses elsewhere. The tmm entry is read from the other strand's point of view, as the pair (3-y).y followed by x3.x5. In `fill`, the left end then costs one lookup. I fold `a[i-1]` (or 4) and x into `left5` once per i, outside the loop over partners, and add the bottom neighbour per k. The right end uses the same table with the strands exchanged: the bottom base after k plays x5, y is c[k], and the top base after i plays x3.

The exact bounds of the dynamic programming rely on `maxStart`. That bound has to become init, plus the A.T penalty if positive, plus the largest entry of `end`, floored at 0. The old bound summed the two largest dangles; the new end term can no longer reach that sum. The header comments on what an end consists of need the same update.

I also add `price_duplex`, which takes concrete base arrays and a pair list in order along a. It reproduces the model's cost in the DP's frame, c[k] = b[n-1-k]. It returns infinity for any of these: an empty list, a non-infinite-init check failing, an index out of range, a non-Watson-Crick pair, pairs out of order in either strand, or a loop larger than `DUPLEX_MAX_LOOP`. Each transition is classified the way the DP does it. A stack is d1 = d2 = 0. A 1x1 counts as a single mismatch only if the middle bases do not pair; if they do pair, pricing refuses it, because the model would have had to include that pair. The remaining cases are a single bulge, which keeps its stack; a longer bulge with A.T penalties on both flanks; and an interior loop with size, asymmetry and two tmm terms. Every transition adds `t.salt`. The start and end use the same `end` lookups as `fill`, so the two stay in step.

Edge cases matter at both oligo edges, where 4 must select the no-base column. With both neighbours absent, the only option is 0. The pair loop also has to reject zero-width steps (i <= pi) before it computes loop sizes.

Tests should use hand-worked cases. One end where two dangles (-1.38) beat the mismatch (-0.72). One where the terminal mismatch wins. One where a lone +0.03 dangle is left unstacked, so the result equals the perfect duplex. Refusals should cover empty, G against G, out of order, and a 1x1 that pairs. A randomized check should confirm that `price_duplex` on the pairs `best_duplex` returns matches its dG within a small tolerance.